The video and frame commands accept output sizes that can never succeed. A 16384x16384 video renders its first frame for a long time before ffmpeg refuses it, and a size whose supersampled render exceeds what the renderer can take fails the same late way. These sizes should be refused up front as usage errors, with status 2 and a message that names the cause. The refusal should come before any rendering, before any GL is requested and before any output file or frames folder is created, so a bad command fails at once.

Today the size given with --size, and the render size that --ssaa multiplies from it, are only checked as far as the parser goes. Nothing compares them with what the encoder or the renderer can take, so an impossible size surfaces only once work is under way. The test comment records a 16384x16384 video that rendered its first frame for 51 s before ffmpeg refused it. I want two early checks. For the encoder, the message reads "ffmpeg takes no video frame of WxH". The refused cases include 16384x16130 for webm and 16384x16129 for lossless mkv. That edge probably comes from ffmpeg's own image-size bound on padded width times padded height, not from a per-side limit, so I will mirror that bound rather than cap each side. For the renderer, the message says it "would render" the supersampled size in pixels, such as 65536x8 from 16384x2 with --ssaa 4. The renderer check also covers --png frame folders and the frame command, where no encoder is involved.

The order matters. Both checks must run during argument validation, before a GL context is opened. I will test this by running with __EGL_VENDOR_LIBRARY_FILENAMES pointed at a nonexistent path. If any code reached for GL first, the run would fail with a different error and status instead of 2 with the expected text.

The test loops over the cases. For each one it expects status 2 and the expected message, and it checks that none of x.mp4, x.png or the frames folder exists afterwards. It writes tracks and a tune first, so the only possible fault is the size. The boundary sizes pin the exact edge: 16129 is refused while 16128 is presumably still accepted. I still need to check that the lossless and lossy paths share the same bound.